Different parts of the program disagree about what counts as a word. The spell checker, read-aloud, typing speech and word prediction each decide for themselves where words start and end, and apostrophes, hyphens and marks are handled differently in each. The spell checker should find words the same way the rest of the program does, so "don't" and "children's" are treated alike everywhere. It must still check each part of a hyphenated word on its own, because the dictionary holds "ice" and "cream", not "ice-cream".

Right now `isWordChar` in the checker accepts letters, numbers and the two combining-mark categories. `wordEnd` walks over those characters and steps across a straight or curly apostrophe only when a letter follows it and the scan is already past `from`. `next()` treats any `isWordChar` character as a word start. Read-aloud, typing speech and the predictor all carry their own versions of these rules. Some also let a hyphen join, and some treat the apostrophe itself as a letter. That is why the same text splits into different words depending on which feature reads it. The fix is to have them all ask the shared word rules for a word's start, end and joiners.

In the checker I mean to route `isWordChar`, the word-start test in `next()`, and `wordEnd` through those rules. The shared `wordEnd` probably joins hyphenated words, which is right for speech but wrong for the dictionary. So rather than keep a separate scanner, I take the shared end and cut it at the first joiner that is not an apostrophe. The hyphen is left behind, `next()` sees it does not start a word and skips it, and the next part is checked on its own. I restrict the view to `first(m_end)` in both places so that a word never runs past the range being checked.

There are a few things to watch. `isWordChar` will now mean letter, mark or ideograph. If the rules give digits a kind of their own, digits no longer count, so its other callers still need a look. Tests should cover "don't" and "children's" with both U+0027 and U+2019 as one finding each, and "ice-cream" as two findings at the right offsets. They should also cover a leading apostrophe, a word cut off at the end of the range, and combining marks staying inside a word.